When two copies of the game run at once, saving the settings loses changes. Each game writes its whole view of the settings, so a volume change made in one can be undone by a mute toggled in the other. Saving also replaces a symbolic link at the settings path with a plain file, which breaks setups where a dotfile manager links the file. And a folder that cannot be written may complain on every change. Every change should reach the file without undoing another game's changes, a link should stay a link, and the complaint should appear once per run.

Today `SaveSettings` creates the parent folder, writes the formatted settings to a `mkostemp` file next to the path, fsyncs it and renames it over the path. That write is whole and durable, but it has two gaps. The rename puts a regular file where a symbolic link stood, so a dotfile manager's link is silently replaced by a copy. And the text written is the full `PlayerSettings` the caller holds. When two `SettingsKeeper`s share one path, whichever saves last writes back its stale values for the settings it never touched, wiping out the other's change.

The fix has two parts. The file write moves to a helper, `kit::FileReplacement`, with `Begin`, `Stream` and `Commit`. It still writes the whole file to disk before it takes the old file's place, but it follows a link at the path and replaces the file the link leads to. I could have resolved the link inside `SaveSettings` and kept the `mkostemp`/rename code. A shared helper avoids repeating that care elsewhere, and the local `WriteAll` goes away. Merging is the keeper's job. It should write only the fields the game actually changed, laid over what the file holds at that moment, read again under a lock (hence `sys/file.h`). Rewriting the whole struct is exactly the bug. I still need to check how the keeper's two constructor arguments, both passed `LoadSettings(path)` in the link test, tell it what the game started from. That baseline is what lets it tell a change from an untouched field.

The lock needs care. Rename swaps the inode, so a lock on the old settings file protects nothing once it is replaced. The tests also require that the folder ends with only `settings.conf`, and that the dotfiles folder behind a link holds only `doromoka.conf`. So I cannot leave a lock file or a stray temp name lying around. I will lock something that survives the rename and adds no name, and I will check that a failed save removes its temp file.

The "cannot save" message should be printed once per keeper, no matter how many changes fail. The existing test expects exactly one line starting with "doromoka: cannot save the settings to " plus the path, for a single change. A new test makes five changes into a path under a regular file, so the folder can never be created, and still expects one line. The keeper needs to remember that it has already spoken. `LoadSettings` also now quotes the path through `Excerpt(path, 200)`. The save message probably should too, though the existing test checks the plain path prefix, so I have to keep short paths unchanged.

The tests should pin down these behaviours. Two keepers in one process change volume and mute, and both survive. A later fullscreen change from the first keeper keeps the second's mute. Two forked processes each make 40 changes to different fields, one to volume and one to `pixelPerfect`, and the file ends with each process's last value and no leftover files. The child exit statuses are checked with `waitpid`, which needs `sys/wait.h`. A symlinked settings file stays a link to the same target after saving, and the target parses to the new settings.

Edge cases to keep in mind are: a field changed back to its starting value, which still counts as the game's change; a settings file that does not parse when re-read under the lock, where the merge should not throw away the game's own changes; and links that are relative or point into a folder that does not exist yet.